Two things go wrong when the process table is read while processes are changing. A process that execs between the reads of its command line and its program shows the old program's command line beside the new program, and nothing marks the row as doubtful. A script that bash starts runs the same program as its parent shell, so it is held back as "not yet settled" and escapes the stop, even though one command should stop a blocked script whatever started it. Rows caught across an exec should be re-read. Only trusted browser processes should wait for a retitle to be confirmed.

Today `ProcProcessTable::readEntry` reads the command line first, then the stat, then the program identities through `readProgramIdentities`. It marks a row unsettled in two cases. The first is a live process that has a program but no command line, which is either in an exec or retitling itself. The second is a process of the same program as its parent, which may be a fork caught retitling itself, Chromium style; that row stands once two reads in a row agree. Both cases end in the one flag `commandLineUnsettled`, and readers skip such a row until a later listing settles it.

That leaves two gaps. The first is a process whose exec lands after its command line is read but before its program is read. The row then pairs the old program's argv with the new executable. It has a non-empty command line and may not share its parent's program, so neither case catches it. My fix is to stat the `exe` link with `fstatat` on `procFd_` before reading the command line. If the program read afterwards differs, I mark the row unsettled so it is read again. When that first `fstatat` fails, for example because there is no program or the link cannot be read, there is nothing to compare against, so I record whether it succeeded and compare only in that case.

The second gap is that the "same program as its parent" rule is too broad. A bash script started from an interactive bash has bash's program, just like its parent. It is therefore unsettled until two reads agree, and an enforcement pass skips it. I could narrow the rule inside the table to browser programs only, but the table should not know which programs are trusted. Instead I split the states. A genuine exec, or a row read across an exec, stays `commandLineUnsettled`, and every reader waits on it. The fork-of-parent's-program case becomes a separate `commandLineUnconfirmed`. Each reader decides what that means. The blocker waits only for the trusted browser program and judges any other program's row as it was read. The matching test in the blocker and the end-to-end test with idle bash scripts cover that side.

The existing fork test in this file then has to change. It should collect pids by `commandLineUnconfirmed`, and it should assert that `commandLineUnsettled` is never set on those rows, because every row there has a command line and none is read across an exec. Its comment also needs updating so that whose reader waits is left to the reader.

For the new table test, the exec has to land deterministically inside the read. I can do that by making `cmdline` a FIFO. A writer thread's `open(O_WRONLY)` blocks until the table opens the FIFO to read, which is after the program has been looked at. The thread then swaps `exe` from /bin/sh to /bin/sleep and writes the old sh argv. The first snapshot must report row 10 as unsettled. After a plain file with the sleep argv replaces the FIFO, the next snapshot must be settled, with command "/bin/sleep 600" and executable /bin/sleep. I also need `<fcntl.h>` for `open`.

Alongside this, the signaller needs a way to tell whether a listed process has ended. The blocker probably uses it to follow up on what it stopped, though I still need to check the caller. The test should pin down these behaviours for the pidfd signaller. A running child has not ended. A row whose start time is off by one belongs to another process, so it counts as ended at once. A row with start time 0 is not ended while the child runs. After SIGKILL, a zombie counts as ended, both for the row and for the row without a start time, and the row still counts as ended after the child is reaped.